The main window and its widgets still carry names like TForm1, Form1, SpeedButton3 and DBPanel, and the sources are mixed together in flat app/, builder/, files/ and items/ folders. Tests and tools that look up widgets by these names are hard to read. We want descriptive class and widget names and a clear split between core and GUI code, with the application behaving exactly as before.

The program entry point builds a QApplication and sets the application name from ApplicationTitle. It loads the window icon straight from the resource path ":/glyphs/tolvane.xpm", then hands RunProgram a factory that creates a TForm1 from QtWindowServices. It includes headers from app/messages.h, app/qt_messages.h, app/widget_text.h and files/paths.h. Once the headers move into core/files, core/services, gui/services and gui/widgets, and TForm1 is renamed MainWindow, this file no longer compiles unless it follows along. QtWindowServices is probably declared in a new app/window_services.h, so I include that as well.

For the icon, I plan to call a GlyphIcon("tolvane") helper in gui/widgets/glyphs.h and drop the QIcon include. That keeps the resource path in one place and stops it being repeated in each caller. The rename also reaches the screenshot tool and the window tests. They look up children by objectName, so the new names have to match exactly: browserView, previewButton, helpButton, databasePage and the others. The tests should still check that the caption, position, sizes and startup browser call are unchanged.